The test helper waitForNextSecond sometimes returns without a new second having begun since the last registration. Registrations made before and after the call can then share a second and lose their expected ordering, which makes the all-periods search tests flaky. After the call, every later registration should fall in a later second than every earlier one.

Right now waitForNextSecond spins until the current epoch second is greater than m_lastSecond, then stores the new second there. m_lastSecond starts at 0, so the first call returns at once even if registrations were just made in the current second. It also records the second in which the wait ended, not the second of the latest registration. If registrations after one wait run into the next second, the following wait can see a second already past m_lastSecond and return immediately. The next registration then lands in the same second as the previous one. The tests probably rely on later registrations getting later record numbers, so those cases break.

The helper only needs one fact: everything registered so far happened in the current second or earlier. I take the second at call time and sleep in 20 ms steps until the clock moves past it. That makes m_lastSecond useless, so I drop the member instead of trying to keep it accurate after each registration. The trade-off is that every call now waits for the next second boundary, which can be most of a second, but ordering stays correct without tracking state. No callers need to change, because the function's signature and purpose stay the same.